The opening fade-in of the credits scene is anchored to the moment it is first drawn, not the moment the scene starts running. If drawing is delayed or skipped early on, the fade starts late or out of step. The fade should be timed from the scene's first update.

Right now `cSceneCredits::draw()` captures `s_first_draw_ms` from `now` the first time it runs, guarded by `s_drawn`. It then uses that value to compute the opening fade `v`, which feeds `m_levels.out_black` over `kOpeningMs`. The anchor therefore depends on when rendering first happens. If `update()` runs before the first draw, for example while loading or when frames are dropped, the fade clock starts late compared with the rest of the scene's timeline. State that sets the schedule also doesn't really belong in a draw routine.

I'll move the one-time capture to the top of `update()` and stamp it with `timeline_ms()`. Draw keeps reading `s_first_draw_ms` against its own `now`. I still need to check that `now` in draw comes from the same clock as `timeline_ms()`, otherwise the subtraction mixes time bases. I also need to check that update always runs before the first draw, because otherwise draw would use an unset anchor on that frame. A test should pin down that the fade starts fully dark at the first update and reaches zero `out_black` after `kOpeningMs`, whatever the draw cadence.